The DVE aspect pair that a record sends is only covered by a few hand-picked cases today. It should be settled before it is merged: a member of 0 stands for 10000 and counts as sent, and the pair is taken only if both members are usable, otherwise neither is. That should hold for every mix of marks and of members at and around the ends of the range. Without a full sweep, a wrong bound or a wrong ordering of settling and merging could slip through unnoticed.

The neighbouring test, AspectPairTakesBothMembersOrNeither, checks single cases, for example that a pair sent as all zeros echoes back as 8000 and 10000. What I want pinned down is the settle-then-merge order. A 0 member becomes 10000 and also sets its own bit in the sent mask. Then the pair is accepted only if both settled members lie in 5000 to 10000 inclusive. When it is accepted, only the members marked as sent overwrite the live values. Whether CategoryKey::assign does exactly this in that order still needs a look in the implementation. If it checks usability before turning 0 into 10000, or lets one good member through alone, the hand-picked cases might not show it.

So I am writing an exhaustive sweep instead of more single cases. It runs masks 0 to 3 against members 0, -1, 4999, 5000, 7500, 10000 and 10001, which covers both bounds, one step past each, and the 0 placeholder. Before each assign, record 2 is reset with rec::clearMasks and holds 6000 and 9000, so any member that is taken or left untouched is visible.

Expected values come from a small model. A mask of 0 leaves the record alone. Otherwise the sent mask is the given mask plus the bits of any zero members; a usable pair writes its sent members and stores that mask, and an unusable pair leaves 6000, 9000 and mask 0. I compare mask and both members as one tuple, with unary plus so the i16 values print as numbers, and the message names the mask and members of any case that fails.